Clients cannot learn when a hardware key (USB or virtual) is plugged in or pulled out. They have to keep polling to find out. We want connected clients that ask for it, and that the user has allowed, to be told as keys arrive or leave, with each key's name and product id. The key session should also hear about the change. For virtual keys, checking whether a key is present must not disturb the records the running session depends on.

Today the only way to ask a virtual key for its identity is `refreshKey`. It sends "FPKV INFO" over `hello`, runs the answer through `classify`, and then writes the result straight into the `VKey`. It clears `k->name`, sets `k->pid`, and builds the name with `_makeUsbName`. A watch thread that polls the virtual sockets several times a second would have to call this. That means it would rewrite `s_keys` records from another thread while the session is also using the port, and I don't want that.

So I'll move the probing into `probeKey(path, name, cap, pid)`. It writes only into the caller's buffers and returns true only when the key answers, `classify` gives `VKEY_OK`, and `_makeUsbName` does not report failure. `refreshKey` becomes a thin wrapper over it. Its pid update keeps the old rule: `k->pid` changes only when `classify` succeeds. Now it also needs `_makeUsbName` to succeed, which is a small tightening. The name is always cleared first, so an absent key still leaves an empty name. `VPORT_Probe(index, ...)` exposes this by index. It rejects an out-of-range index, a null name, `cap == 0` and a null pid, and otherwise reads only the stored path.

Elsewhere, the watch thread (`PORT_WatchStart`) and `keyChanged` build on this, so they need checking against it. Tests should pin down these cases:
- an absent key gives false and an empty name;
- a bad index or bad buffers give false;
- a present key gives the same name and pid that `refreshKey` stores;
- a probe leaves `s_keys` untouched.